The "make overview" and "end date" menu commands are still greyed out, even though the windows they open now exist. They should be enabled like "original positions", so users can open those windows. The test should expect them enabled too.

Right now the test sorts the menu actions into two groups. Plek1, Test1, Zipbestandmaken1, Overzichtmaken1 and Eindatum1 are asserted disabled, following the comment that commands for windows not built yet are present but disabled. Origineleposities1 is the only one checked as enabled. The overview and end-date windows are now being built, so Overzichtmaken1 and Eindatum1 no longer belong in the "not built yet" group. The window code that builds these actions probably still hard-disables them, or leaves them unconnected, so that needs a look. Each should be enabled and wired to open its window.

In the test I move those two actions out of the disabled loop. I put them in a loop with Origineleposities1 that asserts isEnabled, and I use QVERIFY2 with actieNaam so a failure names the action. Plek1, Test1 and Zipbestandmaken1 stay disabled. That way the test catches both a regression and any accidental early enabling of the commands that are still unfinished.